Replacing by regular expression across an outline's titles and texts can change bytes that the expression never matched. Text containing unusual Shift-JIS sequences comes back altered: stray lead bytes, bytes that are no character, unassigned pairs, the second byte forms of NEC/IBM extended characters, and trail bytes equal to '\'. Users' data gets quietly rewritten outside the hits. A regular-expression replace should change only the bytes it matched, in titles and texts alike. Inside the replacement, $&, $` and $' should carry the text's own bytes, and anchored patterns should still keep each line's end intact.

ReplaceInTrees with the regular-expression flag set hands each title and text to the VBScript-style regular expression. That engine works on wide characters, so the bytes are probably converted to Unicode, replaced there, and converted back. Code page 932 does not survive that round trip for every byte sequence. A second form such as ED 40 and its primary form FA 5C decode to the same character and can only encode back one way. Bytes like 80, A0, FD, FE and FF, and unassigned pairs like 85 40, likely turn into a substitute character. A lead byte followed by TAB, CR or a blank may swallow its neighbour. So the damage falls on bytes well away from any match, which is why it surprises users.

Making the conversion lossless is not possible here, because several byte forms share one character. The approach I want instead is to let the engine find the matches, then map each match back to a byte index and byte length in the original buffer. The result is then assembled from the untouched original bytes between matches plus the expanded replacement. For the expansion, $&, $` and $' have to take bytes from the original text rather than from the engine's wide strings. The mapping must count each character exactly as the text holds it: an unassigned pair is one character of two bytes, and a lone lead byte or a non-character byte is one character of one byte. Half-width kana are also one byte each.

Other places use the same match spans and need the same care. These include the link file-name renaming, the grep window's marks, and the find list's marks. The find list currently recomputes the window position of every mark from scratch through TextWindowPos. With many marks in one long text, I would rather count those positions once per text and share them between the marks. A benchmark of regular-expression replace over the big outline, and of byte spans over a long text full of links, should show whether the byte mapping stays cheap.

Edge cases I have to keep in mind: a lone lead byte right before TAB, CR LF or a space must stand alone and not eat the next byte. A trail byte of 5C must not be read as a backslash. Titles matter as well as texts, since they live in the path, so renaming must not corrupt the path. An anchored pattern like ^(.) must replace at each line start and leave CR LF and LF endings as they were, including when a stray 81 or FD sits just before the line end.

This test should pin down, for a table of such cases, both the resulting path and the resulting text after replacing "x" with "Y" across the whole tree. It should also check a pattern spanning an unassigned pair and a second form, with the replacement echoing $&, $` and $', so that those come back as the original bytes.